The kana word search reports a table whenever a word turns up under it, even when the match means nothing. In a large dump, a two- or three-kana word found once or twice under some candidate order is usually coincidence, and these tables bury the real ones. I want each table judged by how likely its matches would be by chance, given how much data was searched and how long each word is. Only tables that chance cannot explain should be reported, and the rejected ones should be counted, so users can trust a hit.

Right now `find_kana_words` walks the regions, tries each kana order it is given (`builtin_kana_orders()` or one picked with `kana_orders_named`), and returns a `KanaFinds` with the tables that matched and a `words_found` count. The existing test `KeepsOnlyTheTablesThatAgreeWithIt` shows that tables are already filtered for agreement with a known table. As far as I can tell, though, a table counts as found as soon as any word has a place under it. Short words match by accident all the time: two codes in a row that happen to fit some order and offset are common in thousands of bytes. A four-kana word, on the other hand, almost never appears by accident.

The natural fix is to attach a probability to each table. For a word of n codes in a region of N codes, the expected number of chance places is about the number of start positions times the chance that a given position fits. I'll put that in `ln_mean_places`. The chance of seeing at least the observed count then comes from a Poisson tail, `ln_poisson_tail`. I'll sum the logs over the table's words into `ln_chance`, and keep a table only when that value is small enough. The rejected tables get counted in a new `chance_tables` field, so the report can say how many were thrown out. I'm working in logs because a table with a hundred matches of a word produces tail probabilities far below what a double can hold.

A fixed rule such as "at least three kana" or "at least two places" would be simpler, but it gets the cases wrong. A two-kana word seen a hundred times is clearly real, and a four-kana word seen once is real too. Whether a two-kana word seen twice means anything depends on how large the dump is. Only a test that scales with the search space handles all of these, and it keeps working for dumps of any size.

I need to handle two edge cases. First, a voiced kana takes a separate code for its mark, so ござ is four codes, not two. Length must be measured in codes, and with that rule ござ found once should pass. Second, words can overlap: a place of こそ inside a place of ようこそ under the same table is the same codes seen again. It shouldn't count as new evidence, or longer words would inflate the shorter ones. It should still show in the word's count, but only places of a word's own should feed its chance term.

For the tests, I'll pad each case with a hundred records of 200 filler codes of 0xF0, which no word of different kana fits, so every case searches a region of known size. One parametrized suite covers both sides of the line: こそ once or twice is rejected and adds to `chance_tables`; こそ a hundred times, さくら three times, ようこそ once and ござ once are all found, with the right count. A separate test compares a region where こそ only occurs inside ようこそ with one where it also stands apart. Both should give one table with counts 1 and 2. The difference in `ln_chance` should be exactly one Poisson tail term for a single place, using `ln_mean_places(6, 2)`, which checks that the inner place adds nothing.

The finder, the `KanaFinds` and table structs, and the two math helpers all change together. They need to be declared where the tests can call them. The report writer probably needs a look too, so it can mention the rejected count.